Tests in this suite interfere with each other. The full-screen round-trip test ends with a quit requested while no event loop is running. That request stays pending and ends the next test's event loop early, so whether a later test passes depends on the order the tests run in. After the full-screen test, nothing it requested should carry into later tests. The target-screen check is also a full parameterised table for five one-line cases. It should be a short plain test that still covers the same screen layouts.

The full-screen test tries each way of leaving full screen. One of those ways is Ctrl+Q, and the test checks that `terminating` fired exactly once. That quit is asked for outside any running event loop, so it stays pending. It probably sits as a posted Quit event. The next test that calls `runLoop()` then returns at once with nothing of its own done. The recording test has the same problem from the other direction: after its window's close has quit the loop, the last window closing posts one more Quit. That one belongs with removing the stray `QEvent::Quit` there.

Here I want the leftover quit used up inside the test that caused it. I can post a zero-delay single shot that calls `QCoreApplication::exit(0)` and then run `runLoop()` once. If the stale quit is still queued, it ends this loop. If it is not, the timer ends it. Either way the loop returns instead of hanging, and the next test starts clean. I could clear the event with `removePostedEvents`, as the recording test does. But that assumes the pending quit is exactly a posted Quit event on qApp. Running the loop is less sensitive to how Qt stores the request, because it simply lets whatever is pending happen. A comment on the call should say why an otherwise empty loop runs there.

The `TargetScreen` fixture, with its `ScreenCase` struct, `PrintTo`, the `kLeft`/`kRight`/`kAbove` constants and the `INSTANTIATE_TEST_SUITE_P` block, is a lot of scaffolding for five calls to `target_screen_index`. A plain `TEST` with local rects and five `EXPECT_EQ`s reads more easily. I'll keep every case and replace the lost case names with short comments:
- a centre exactly on the shared edge at x 1280 goes to the right screen, index 1, even though the primary is 0;
- a centre at x = 1279.5 stays on the left, index 0, with the primary at 1;
- a window on a screen placed above is found;
- a centre in a gap between screens falls back to the primary, index 1;
- overlapping screens resolve to the first one listed.

These pin down the half-open edge rule, the primary fallback and the order of preference. A one-line comment above the test states the rule itself.

The cost is that the failure output no longer names the case, but the line numbers and comments identify it well enough. `RowName()` may then be unused in this file. I still need to check whether other suites here use it before anything else is touched. `ModeCase` below stays parameterised as it is.